Applying or undoing a recorded change to a handling document assumes the document is exactly as the change expects. When it is not, for example after the file was changed outside the history or a recovery journal is replayed onto a different file, cells are overwritten silently, and a row past the end of the car table can throw or corrupt the table. Doing and undoing a change should never fail on such a document. It should still apply whatever it can and report, in plain words, the first way the document differed, so callers can warn the user instead of trusting a wrong result.

Right now DoChange and UndoChange apply a Change with no questions asked. DoChange sets every cell through doc.Cars.at(), which throws if the row is gone. It erases the removed rows from the last one, inserts the added ones from the first, and then writes the texts. UndoChange runs the same steps in reverse. Neither one compares what the document holds with a cell's before value, with a removed row's car, or with a text's before value. The erase and insert calls use raw row offsets with no bounds check. Both functions return void, so a caller cannot tell that a change landed on a document it was not made for.

The recovery code already deals with this in TryChange. It checks each cell, each removed row and each added position, and it returns a sentence that explains the first mismatch. It also carries its own copies of CarNamed and TextIn. But TryChange stops at the first problem and leaves the document half changed, and it only knows how to do a change, not undo one. Now recovery also needs to undo steps of the file, the new 'B' records. So there would be two copies of the change logic, and they would drift apart. I want a single implementation in the change code that handles both directions. DoChange and UndoChange will return the reason as a string, and an empty string means everything matched. Recovery should probably call them and drop its copy, but that still needs a look on its side.

I also don't want to keep the early return. The live history depends on DoChange and UndoChange leaving the document in the state the change describes. A half-applied step would put the history and the document out of step. So I will note only the first mismatch and keep applying. A cell whose current value differs still gets set. A removed row that is no longer the same car is still erased if its index is inside the table. An added row whose index is beyond the table is skipped, because inserting there is impossible. A text that differs is still overwritten. The cell check also rejects negative rows, which TryChange's check did not.

The order matters for undo. Doing a change sets cells by row numbers from before any car moved, then removes rows, then adds them. Undoing it must remove the added rows, put the removed ones back, and only then restore the cells, in reverse order, so the row numbers mean the same thing again. Texts do not depend on rows. With the shared Apply, the expected value flips with the direction: undo compares against after and writes before.

TextOf goes away. It becomes the shared TextIn, and kDocumentTexts lets ReplacementChange build its text list by looping instead of naming the three texts. The mismatch messages keep TryChange's wording for cells and removed rows, and I add short ones for texts and for out-of-range inserts. Every caller of DoChange and UndoChange now gets a string back. The callers probably ignore it today, and each one needs checking to decide whether to surface it.

A test should pin down several things. A change done and then undone on a matching document returns empty strings both times and restores the cars and all three texts. A change applied to a document that differs returns a non-empty reason, yet still leaves the cells and texts at the change's target values. Rows past the end of the table, or negative ones, produce a reason and never throw. Random sequences of changes, including odd cell values and every text kind, should keep the document and the expected history in step.